The entry page (the "Saisie" tab) is only a shell of widgets. Its behaviour lives on the main form: the form wires the page's key filters, validation, kinds and descriptions, and it handles the double click on the client caption. The handlers reach back into the page through the form's `saisie` pointer. This couples the page to the whole form, so it cannot be built or tested alone, and every change to entry behaviour touches the frame. The page should own its behaviour and depend only on the document, the service page, the sound cues and a way to show another page. Everything the user sees and does must stay the same.

Today the page's constructor is one long body. It builds the scroll surface, the title, the object and reference lines, the client list, 48 lines, page markers, the totals and deposit panels, the conversion menu and the NavBar, with local `sans13`/`sans15` fonts threaded through. The conversion menu fills four separate members: `itemDevis`, `itemFacture`, `itemFactureAc` and `itemFactureAv`. A helper elsewhere maps a `Kind` back to one of them with a switch. `TMainForm::connectCommands` calls `connectKeyFilters`, `connectValidation`, `connectKinds` and so on. It also installs an `EventHook` on `saisie->lblRefClient` that calls the form's `lblRefClientDblClick`. Handlers such as `keepFieldFilled` call `MainForm->saisie->btnImprimer` and a free `JouerSon`.

The cause is that the page never got its own collaborators. So I give `EntryPage` what it needs by reference: a `Document`, the `ServicePage`, the `SoundCues`, and a small `Frame` value that can `showPage`. I could pass a `TMainForm*` instead. That would only move the coupling, and the page would still see everything on the form. With narrow dependencies, the main form keeps only frame-wide commands. The client-caption double click becomes `m_frame.showPage(Page::Clients)` inside the page. The NavBar's copy-of-origin signal goes to `saisie->CopieDorigine()`.

While I move the wiring, I split the constructor into build steps followed by connect steps. Order matters here. `buildLines` starts its tab chain from `edtDivers1` and `edtDivers2`, so `buildFreeLines` must run first. All widgets, including the NavBar, must exist before any connect step runs. A `sans(pixels, bold)` helper replaces the local font variables. The conversion menu becomes an `itemKind` array filled in kind order. It relies on the order Devis, Facture, FactureAc, FactureAv matching `Kind`, and the by-kind adaptation captions rely on that same order, with an empty entry for Facture. Object names and captions stay exactly as they are, so anything that finds the actions by name keeps working.

There are edge cases. The caption hook must return true only for `MouseButtonDblClick`, wrap the handler in `Events::run`, and let every other event through. `m_navette` is built from `*this` in the initializer list, before any widget exists. I need to check that its constructor only stores the reference and touches no widget. The page now holds references, so the document and service page must outlive it. The main form's construction order needs a look for that. `EmpecherEditVide_0` now receives the line number directly, with 0 for the deposit amount. That replaces parsing it from the object name, and the title check only needs `line >= 1`.

Other places have to change too. The page's header needs the new constructor, members and handler declarations. The main form must build the page with its dependencies and drop the moved connect calls and the hook. `NavBar` and `Page` move from `frame/` to `controls/`, and `service_page` and the cues header move as well. Every includer needs updating, and the `NavBar::pageChosen` slot now takes a `Page::Index`.

A test should build the page with a fake frame and a fake service. It should check that a double click on `lblRefClient` asks the frame for `Page::Clients`, and that a single click does not. It should check that the four conversion actions carry the same names and captions in kind order. Finally, it should check that emptying a title line's price resets it to "0,00", and that in copy-of-origin mode the edit is refused with a cue played.